The test helpers that read ASCII grid output are muddled. The meteo example test keeps its own private parser that skips the six header lines and returns every cell value as one flat list. The catchment run test has a different helper with the same name that returns the grid row by row. Readers cannot tell from a call which shape they get, and any new test that needs the flat values must copy the parser again. I want one shared way to get a grid's flat cell values, and names that make the two shapes clear, with every test asserting exactly what it does today.

Two test files each define a grid_values helper in an anonymous namespace. The meteo one skips the first twelve whitespace-separated words, which are the six header lines of keyword and value, and then reads every remaining number into a flat vector of doubles. The catchment one reads the text line by line and builds a vector of rows, which the tests compare against 5-by-6 tables or index as filled[2][1]. The shared name hides that these are different functions with different return types.

The flat reader is the one worth sharing, since it is generic and small. I'll move it into the testsupport library as ascii_grid_values, declared next to read_file with a one-line comment, and defined beside the TempDir code. Its body stays the same: twelve header words skipped, then doubles until extraction fails. The meteo test drops its local copy and calls the shared function at each of its four call sites. It already has using namespace testsupport, so no qualification is needed.

In the catchment file I'll rename the row-based helper to grid_rows rather than move it. Only this file uses row structure, and the new name states what it returns. I could leave it as grid_values, because it would not collide with ascii_grid_values. But keeping a grid_values here next to a shared flat reader with a similar name invites exactly the confusion this cleanup targets. The rename touches the definition and its call sites: the filled-grid check, the loop over written files, and the two response-unit grid comparisons.

Behaviour must not change, so the existing assertions are the check. The meteo test should still find nine values per grid and the same corrected precipitation. The catchment test should still see five rows of six values and the same -9999 placement. The shared helper relies on the header being exactly six keyword/value pairs. That matches the current local copy, so I'm keeping the same assumption rather than adding header parsing.